The kelvane-query tool only lists tables or catalogue trees. I also want to run searches from it, with criteria read on standard input, and to ask for the rubric of a named column. That way these lookups can be scripted without the full application.

Today main accepts exactly two commands, "tables" and "trees". Each is valid only when it is the sole argument, and anything else falls through to usage(), which exits with 2. DatabaseError is caught around the dispatch and its text is printed to stderr. Adding "search" and "rubric" is mostly a dispatch question. The real work probably belongs in separate units, RubricCommand and SearchCommand, so main stays a thin router. I won't grow it inline the way tables() and trees() apparently are.

"search" takes no extra arguments because its criteria come from stdin. "rubric" requires exactly one argument, the column name, which I pass as args.at(1). Wrong argument counts must still reach usage(), and the usage text has to list both new forms. Both commands should run inside the same try block so database errors are reported the same way. Tests should cover arity rejection, stdin parsing and the output for a known column.